Opening the stock browser to pick an item can take a noticeable moment when the item list is large, and meanwhile nothing tells the user the program is working. The busy cursor should show from the command until the browser appears, and stop as soon as it is visible.

SelectStock builds a TSkl, puts it in select mode, sets CheckDupl and, for some modes, refreshes the dataset S and moves to its first row. Then it calls skl.exec(). With a big list the refresh and the dialog setup take time, and the cursor stays normal throughout. There is already a BusyCursor type I can reach through core/app/Busy.h. A plain scoped BusyCursor would fail here because it lives until exec() returns, so the cursor would stay busy while the user browses. So I hold it in a std::unique_ptr and post a zero-delay QTimer::singleShot on skl that resets it. The dialog's event loop runs that timer once it starts, which is when the browser shows. The timer is parented to skl and the lambda captures the local pointer by reference, so nothing runs after SelectStock returns.

A test can hook the busy enter and leave calls and count depth. It should check that depth is 1 while the items are re-read (on rowsReset), 0 when the modal dialog is handed to the script, and 0 after return. It should cover both the new-material case and the typ 3 case, where the job code is looked up among all items.